The serial-device open calls (the POSIX one, the generic address-based one and the RFC 2217 one) no longer hand back a bare pointer with an optional error string. They now return a result that either carries the device or a reason. The POSIX fault-injection tests still use the old pointer-plus-string form. They need to follow the new return so they build again and keep checking the same failure behaviour.

In the POSIX fault tests, the fixture's SetUp assigns the result of OpenPosixSerialDevice straight to a device pointer. Two open-fault tests compare that result to nullptr. One of them passes a std::string pointer to collect the "cannot set up" message. With the open functions now returning a value-or-reason result, none of these compile. The other test files are being moved onto a shared helper, test::ValueOf from support/test_support.h, which pulls the device out of the result. I'll include that header and wrap the fixture's open in it, keeping the ASSERT_NE on nullptr. I'm assuming ValueOf yields a null pointer, or fails the test, when there is no value; that assumption needs checking.

Where a test needs the message, I read .reason() from the result, the way the sibling tests do. I also add an EXPECT_FALSE on error being empty, so a success can't slip through as an empty string that simply lacks "cannot set up". Where only failure matters, as with the refused TIOCEXCL hold, EXPECT_FALSE on the result is enough, since it presumably tests false on failure. The syscall counts (opens equals 1 and closes equals 1 for tcsetattr, closes equal to opens for the EBUSY case) stay as they are. They still pin down that a failed open closes what it opened.